Opening a stored object first runs the registered class's constructor, which writes a fresh default set of DXF groups. Those defaults are then thrown away for the record's stored groups. Opening should skip that wasted default-writing, and the lookup of the maker by class name should get cheaper.

Today, openAny reads the record's groups and resolves its class. It then calls makeObject, which looks the maker up in registry() by the class's wide name and calls it. The new object's constructor calls initGroups or initEntity, which clear the group list and push the type and subclass markers. The setters then write each default through set, setReal, setPoint, append and remove. All of it is redundant, because the stored GroupList then takes its place, probably in makeObject after construction. Changing every constructor to skip defaults would touch each class. Instead I keep a thread_local flag that makeObject raises around the maker call, and have initGroups, initEntity and every GroupList mutator return early while it is set.

Edge cases: the flag has to drop even when the object is made as AppEntity or through the fallback path. Those paths never raise it, so that holds. A maker that throws would leave the flag set, so that needs a look. For the lookup, registerDbClass also records makers in a map keyed by AcRxClass pointer, so the name lookup goes away. Tests should pin two things. An opened object's groups must equal the stored ones exactly, with no stray defaults. A newly constructed object outside the open path must still get its full defaults.